Re-verifying a past run today only records a "verify" run. It never updates the copies it finds damaged or missing, so reports can still call them verified and the next offload does not recopy them. The run also does not say which volume it checked. And when the drive has been unmounted, leaving an empty folder behind, the verification reports every copy as missing instead of saying the drive is gone.

Right now the verifier reads each catalogued copy back, hashes it with XXH64 and compares it to the recorded checksum. It records the outcome as a new "verify" run and leaves every destination state untouched. So a verification that finds damage changes nothing that matters. I want a damaged or missing copy set to "failed" on that destination, so the card's next offload copies it again and reports stop calling it verified. A failed copy that is found intact again goes back to "verified". The run should name the destination by the volume name the verified run recorded for it. If that run recorded none, I probably fall back to the mount folder's name, or to the destination's own name for a backup tier.

The risky case is a drive that is gone. On Linux an unmount leaves behind an empty, readable folder, and reading that as "every copy missing" would mark everything failed. So before judging any copy I fail once with dest_disconnected, naming the root, and change no state. That applies when the root's device is detached, or when the root is an empty folder that is not a mount point. An empty drive that is still mounted counts as a mount point, so its copies are still checked one by one. Tests should pin down all of this: failed and restored states, the volume name, and that an empty unmounted root leaves states untouched.